Two faults show up in the in-process structured storage. First, if a client releases the root storage but keeps a sub-storage open, a later Commit on that sub-storage cannot reach the file's tree. It should still write the whole tree to the file, the same way a stream keeps its bytes after its parent goes away. Second, copying a storage into itself, or into any storage below it, keeps adding to what the copy is walking. That request should be refused with STG_E_ACCESSDENIED and a readable error description, not left running.

Right now `Backing` keeps the file path, a writable flag, and a `std::weak_ptr<Node>` to the root node. The root storage is the only owner of that node: `Make` stores it in `rootNode_` when `root` is set. `Commit` writes `*RootOf()`, and `RootOf()` returns `rootNode_` when it is set and `backing_->root.lock()` otherwise. Once the root storage's last reference is dropped, a sub-storage's lock returns null, and `Commit` dereferences it. The design assumed the root would outlive its children, but clients have no reason to keep it alive.

The simplest fix is for every storage over the file to share the tree. I'll change `Backing::root` to a `std::shared_ptr<Node>`, have `Commit` write `*backing_->root`, and delete `rootNode_` along with `RootOf()`, since they existed only to keep the weak pointer valid. Another option is to have each sub-storage hold a strong reference to its parent storage. That keeps more COM objects alive than necessary and still leaves the root node's lifetime tied to an object. Putting the tree inside `Backing`, which every storage over the file already holds, is the smaller change. One thing I still need to check is whether a `Node` ever points back to a `Backing`. If it does, this creates a cycle. It probably doesn't.

For `CopyTo`, the target is an `IStorage` supplied by the client, so I'll `dynamic_cast` it to `Storage`. If it is one of ours, I'll check whether its `node_` is this storage's node or appears anywhere below it. A small recursive `IsWithin` handles this by walking the `std::shared_ptr<Node>` children. Because the check compares node addresses, storages over other files pass straight through, and foreign implementations fail the `dynamic_cast` and pass straight through too. Copying into a parent or a sibling is still allowed, since neither lies inside the branch being walked. The refusal goes through `FailWithDescription`, so that needs the error-info header.

Tests should cover these cases. Open a root, open a sub-storage, release the root, then Commit the sub-storage: the file must be written and must hold the whole tree. `CopyTo` with the storage itself, a direct child, and a grandchild must each return `STG_E_ACCESSDENIED` and leave no partial copy. A copy into a parent or a sibling should still succeed.